The layered engine's piles can't be saved to a snapshot or restored from one, so a run of that engine can't be paused and resumed the way other piles can. Each column's segments, their material and the reclaimer's progress should survive a save and load. A damaged file should be rejected with a clear error and never silently loaded.

Today a LayeredColumn keeps its state in thickness_m, a flat rows vector holding stride doubles per segment, top_m, and the reclaimer's progress in reclaimedFromTop and reclaimedDepth_m. None of it can be written out. I'll give the column save and load that take the stride from the caller, because the column doesn't know its own row width. save writes the segment count, then the thicknesses and only the first segments()*stride doubles of rows, then top_m and the reclaimer fields. load sizes its vectors from a count checked against 8*(1+stride) bytes per segment. I'll also add forgetMaterial, which clears the segments and rewinds but keeps top_m, so whatever is laid next sits at the old height.

On load I reject columns that stacking can't produce. One case is segments with a stride below firstQualityEntry, meaning rows with no material. The other is reclaimedFromTop greater than the count. Outside this file, the header needs the snapshot include, openSnapshot has to accept a list of kinds, and there needs to be a layeredPile kind name. Tests should check that a save/load round trip gives an identical column, and that each corrupt case throws SnapshotError.